The weights log window and the costs window build their forms from the same parts: a gradient background, a centred white title, framed white panels, navy captions, a date box with a "today" button, and a row of captioned buttons along the bottom. Each form file carries its own copy of these helpers and constants, and the windows repeat the same dialog plumbing. The two have already drifted, since the costs window never fixes its own size. I want both logs to draw from one shared set of parts. They should keep looking and behaving as they do now, and a later fix should land in one place.

In the weight form today, the anonymous namespace holds its own background colour, a navy string, and three helpers: `label`, `caption` and `whitePanel`. The constructor builds a `GradientWidget` by hand and sets up `lblTitolo` with a Verdana font, centring and a white stylesheet. Next to `txtData` it builds an `impData` picture button, sized 28 by 28 and carrying the accessible name and tooltip "Data odierna". At the bottom it lays out seven `captionedButton`s in a hand-made `QHBoxLayout`, each 40 pixels high with spacing 10. The costs form has near-identical copies of the same helpers, plus a `view` function for its background. Its title differs only in geometry and point size (18 against 16), and its button row only in geometry, spacing (14) and contents. That is the need: one set of log-window parts, differing only by parameters.

I will put these parts in one shared header and pull them into both form files with a using-directive. The building blocks are `background`, `title`, `whitePanel`, `dateBox` and `buttonRow`, and the header also provides `navy`, `caption` and `label`. I could keep the per-file helpers and only move the constants, but the geometry-setting, font and stylesheet code is exactly where the drift happens, so it has to move too. The varying bits become arguments: the title's rectangle and point size, the button row's rectangle and spacing, and a list pairing each member pointer with its object name and caption. Those pairs let the row assign `btnAggiungi`, `cmdStampa` and the rest in order, so the fields stay filled. The date box returns both the line edit and the today button. The form then unpacks them into `txtData` and `impData`, so the rest of the layout code, which adds those widgets to rows, stays the same.

A few things need care. `lblGraficoVuoto` still styles itself with `navy`, and the entry captions still call `caption`, so the shared header must export both under those names. Otherwise the weight form stops compiling. In the costs form, dropping `using CardParts::captionedButton` means `btnTrova` has to call it qualified. I also need to check that the using-directive causes no clash with names local to each file, such as `picture` and `costBox` in the costs form. The costs form never called `setFixedSize` on its window, while the weight form did. Since a shared window base will probably take over centring from `size()`, the costs window should fix its size to `viewGeometry.size()` first.

The forms are only half of it. `frmPesoCane` repeats dialog setup that should live in a shared log-window base: the object name, the title, centring, modality, the Enter-key ring, the today-button hookup, turning off auto-default on buttons, and `showEvent` calling `FormShow`. The log reading and writing in `WeightLog` also has a generic open-and-write-over path that a file format descriptor can cover. Those belong to the same move, so the form-side parts must hand back what the window needs, such as the date box and today button for the base to wire.

The details the shared helpers must keep are these: the 130-pixel width of the date box, the 28 by 28 today button with "Data odierna" as both accessible name and tooltip, and the 40-pixel button height. I also have to confirm that `whitePanel` still goes through `CardParts::framedPanel` and sets the geometry. Otherwise one log window would change its look without anyone meaning it to.

A test should build each form on a bare widget and find children by object name: `panContainer`, `lblTitolo`, `panPesate`, `panPesata`, `impData` and every button. It should check their geometries against the numbers now in the code, the title's point size and alignment, and the button order within the row and its spacing. It should also confirm that every member pointer is non-null, and that the today button keeps its accessible name.